The serial transfer dialog decides whether it reads, writes or compares with the drive by looking at a character in the document's state, `commDirection`, when it is created. Whoever opens the dialog, including the Qt form and the tests, has to set up the document first.

The write-range and identity checks also report their outcomes as bare negative numbers (-1, -2, -3, -4). Callers have to remember what each one means, and the fall-through defaults can hide a case that was never handled.

The kind of transfer should be stated when the dialog is made. These outcomes should have names that the compiler checks, while the dialog keeps its present behaviour.

Today the presenter's constructor calls a local `kindOf`, which maps `ws.doc.state.commDirection` to a transfer kind: `CommandWrite` means Write, `CommandCompareWithDrive` ('c') means CompareWithDrive, and anything else means Read. So the dialog's purpose depends on a stray character in the document. A caller that forgets to set it silently gets a read. The tests have to poke document state just to pick a dialog. I'd rather the caller say what it wants, so the constructor should take a `TransferKind` directly. The Qt `SerialTransferDialog` should take one too and pass it on. `kindOf` goes away, and so does the 'c' constant in the header; `TransferKind`'s own comment can carry the meaning of CompareWithDrive. Whoever opens the dialog today and sets `commDirection` for it still needs a look, so that it passes the kind instead. The test fixture's `dialog(...)` helper should take `TransferKind` values rather than command characters.

The free `buildWriteRanges` returns 0, -1 or -2, and `transfer()` compares against those literals. I want an enum for this, with Built, EndNotUsable and StartNotNamed. That keeps the caller from misreading the numbers and lets `transfer()` switch over every case without a default. I keep `transfer()` itself returning -1 and -2 as before, because its int contract reaches further than this file. The order of the checks stays as it is: an unnamed start is tested first. So when both ends are bad, the result is StartNotNamed and the user sees `TransAreaNotDefined` rather than `TransSetAreaError`. I'll note at that case that Execute stays available, since the start can simply be chosen again.

The same cleanup applies to `tables::checkIdentity`. Its 0/-1/-2/-3/-4 results are matched in `readTransaction` and `checkWriteIdentity`, and both have a `default` that quietly returns -1 or `Go::Stop`. I'll switch on its named outcomes instead: Known, UnknownModel, UnknownRomVersion, OtherModel and OtherRomVersion. I still need to confirm that this is how the tables side spells them. With every enumerator listed and no default, adding a new outcome later produces a compiler warning instead of a silent stop.

In `readTransaction` the check runs with the comparison flag false. The two "other" outcomes are therefore probably never produced there, but they still need an explicit arm. They keep returning -1, with a comment saying a read takes whichever inverter answers. The unsupported-file choice that now tests `identity == -1` becomes a comparison with UnknownModel, so the choice between machine and ROM files is unchanged.

An alternative is to keep the ints and add named constants. That would leave the switches open-ended and the defaults in place, and exhaustiveness checking is the point here. I also considered keeping `commDirection` as a fallback for the kind. That would leave two sources of truth, so I won't.

Tests should pin the free `buildWriteRanges` to each outcome. An unnamed start gives StartNotNamed even when the end is also bad. An end before the start gives EndNotUsable. Equal areas give one range. A span starting at Fund. puts Fund. last. The fault and transaction tests, once they build dialogs by `TransferKind`, should show that a write dialog still writes and a compare dialog still compares. `transfer()` should still return -1 and -2 with the same messages. The write-identity paths should still stop or ask exactly as before for each outcome.